The header holding the program's window pointers, the AppRunning flag and the window-hook table declares all of them at global scope. Common names such as FormMainMenu and WindowHooks risk clashing with other code. They should live in their own namespace, and the header should be tidy.

Today this header declares the TForm pointers (FormMnemo, FormMainMenu, FormColorConfig and the rest), the AppRunning atomic, TWindowHooks and the WindowHooks instance, all in the global namespace. Partway down it also has an include of functional and a forward declaration of QWidget, placed after the first externs. I want these names in one namespace, vk::windows, so they cannot collide with identically named symbols elsewhere. I am also moving the functional include and the QWidget forward declaration up with the atomic include and the TForm declaration, so the namespace block holds only declarations. TForm and QWidget stay forward-declared at global scope, outside the namespace. If they sat inside it, they would become distinct types.

Every file that defines or uses these externs has to change with this one. The definitions must be placed in vk::windows, or they will not link. Users need a qualified name, a using-declaration or a using-directive. I still need to find all of them. The real check is that the whole program builds and links without any global leftovers. It should then run as before: windows still open through the stored pointers, and hooks that are empty are still skipped.